Every message log keeps an index by content (time, sender, text and kind) for every stored message. Only a store of a message without a msgid that asks for content matching ever consults it, and most servers give every message a msgid. So on typical servers this index costs memory and work on each store and eviction for nothing. The index should cost nothing until content matching is first needed. From then on, duplicate detection must give exactly the same answers as if the index had always been kept, including over a full log that already holds equal contents.

Right now `store_message` calls `index_content` for every inserted message, `unindex_message` looks each evicted message up with `find_content` and updates or erases its entry, and `warm_store` prefetches `by_content` buckets for both the incoming message and the oldest one about to go. The index is only read for matching in the `else` branch of `store_message`, when the message has no msgid and `match_content` is set. On a server that tags everything with a msgid, that branch never runs, so the per-message entries and the hashing and probing on each store and eviction are pure overhead.

I want the index built lazily. A new `content_indexed` flag on `MessageLog` starts false. The first time the no-msgid, match-content branch runs, I walk the ring and call `index_content` on each held message's place with its `content_hash`, then set the flag. After that, maintenance goes on as it does today. I could instead build the index at construction, or switch it on per server from some capability. But the log cannot know ahead of time whether such a message will ever arrive, and building on first use needs no outside knowledge.

The delicate part is whether a late build leaves the same state as incremental indexing. `index_content` keeps the holder with the largest key for each content and counts holders in its `same_content`, whatever order the messages enter in. So feeding it the held messages in ring order should give the same entries and counts. I'll write that reasoning down next to the new helper. While the flag is false, `unindex_message` must still erase from `by_msgid` but return before touching the content index, and the insert at the end of `store_message` must skip `index_content`. In `warm_store` the content prefetches become conditional. The touch of the oldest block's `same_content` line stays, because the free reads that line even when no content index exists, and a comment should say so. `take_messages` clears both indexes, so it must reset the flag too. Otherwise a reused log would think it holds an index it no longer has.

Elsewhere, `MessageLog` gains the flag with a comment explaining the lazy build, and the heap benchmark should measure both cases. The plain run measures the common case, where all lines carry a msgid and no content index is built. A second variant stores one line without a msgid first in each channel, so those logs keep the index.

The randomized agreement test against the reference rules is where correctness is pinned down. Its current mix gives only a third of messages an id, so the index gets built early. I'll make every other round give nearly every message an id, so that the first no-id store comes late, over a full log that already holds equal contents. That way the late build must reproduce the holders and counts exactly, and the collision mode checks that the build decides by the texts when hashes are equal.